When the stored process lists (or other stored documents such as the UI settings) are damaged and cannot be read, the program refuses to use them. That part is correct, because it must not silently fall back to empty protection lists. The problem is that the user has no way out: nothing ever replaces the unreadable lists. There needs to be a deliberate reset. It should first keep the damaged text somewhere the user can find it, then store and use empty lists. Lists that read fine must be left untouched.

Right now `read_stored_lists` goes through a shared `read_stored_document` helper with a Portuguese label. `lists_from_json` answers a bare `std::optional`, so the reason a document was refused is lost. The store now has a single typed reader, `read_document` taking a `StoredDocument` and a parser returning `ReadResult<T>`. It also has `write_document`, which keeps a damaged text in a `damaged/` folder before overwriting it. So I'll read through `store.read_document<Lists>(store::kListsDocument, lists_from_json)` and fall back to `Lists{}` only when there is no row. I'll also drop the `lib/stored_document.hpp` include. `lists_from_json` will return `std::unexpected` with the field error, so the Db message can say why.

For the reset I add `reset_damaged_lists`. It takes the lists write slot before touching the store, so no concurrent list change lands between the store write and the in-memory update. Then it calls `write_document` with `readable_too` false, so lists that read are refused as Invalid rather than wiped. Only after a successful write does it set `slot->lists` to empty and clear `stored_unread`. On failure, both memory and the store stay as they were. The answer is the kept file's path, if any. The header comment needs updating, and a dispatcher over document names will call this. Tests should check these points:
- a damaged document is kept and then replaced;
- a readable one yields Invalid and is unchanged;
- the in-memory lists change only on success.